The Skarrid movement code and its neighbours read game state through a flat bag of fields such as `marines`, `skarrids`, `map`, `targetX`, `TargetObject`, `mIdx` and `Campaign`. They call helpers whose names mix styles or hide what they do, such as `NearestMarineIdx`, `Loc_Object`, `IsInLOS`, `DrawRadar` and `SHSleep`. The code is hard to follow and easy to misuse. I want the state grouped by what it describes and the helpers named consistently for what they return or do. Nothing the Skarrid do in play should change.

The movement routine for a Skarrid works in stages. `MoveSkarrid` asks `NearestMarineIdx` for a goal and marks a path with `MarkPath`. It lets the unit in from an entry through `comeIn`. It then spends action points in `spendPoints`, opening and closing doors and stepping through `doorOrStep`. Everything reaches straight into `GameState` for `marines`, `skarrids`, `map` and `targetX`. The sibling files reach for `maxXused`, `TargetObject`, `mIdx`, `CenterX`, `Campaign` and `Mission` the same way. The helpers carry names that say little. `NearestMarineIdx` does not only return a marine index: when `targetX >= 0` it returns `kGoalTargetCell`, and it prefers marines with `target == 1` only for a cell whose occupant is `kOccupantSkarrid`. `IsInLOS` returns a sight grade, not a yes or no. `Loc_Tile` really asks about floor, and `MakeSkarridVisible` moves the view.

The cause is only naming and layout, not logic. So I am keeping every condition, comparison and constant exactly as it is and changing only how things are reached and called. The map, the marine and Skarrid tables, the used bounds and the target cell go under `s.board`. The target object and campaign or mission numbers go under `s.mission`. The selected marine goes under `s.turn`, and the view centre under `s.view`. Then `maxXused` and `maxYused` become `board.maxX` and `board.maxY`. I'll keep the meaning "last used column and row": `lastColumn` still clamps with `kGridMax`, and `cellAt` still returns 0 outside the used area.

For the functions, I rename them to say what they give back. `NearestMarineIdx` becomes `skarridGoal`, since it can yield the target cell. `NearestMarineBlip` becomes `nearestMarineToBlip`, and `GetNextStep` becomes `nextSkarridStep`. `IsInLOS` becomes `sightGradeOfWorkingCells`, because it reads `ox`/`oy`/`tx`/`ty` from state. The `Loc_*` family becomes `occupantAt`, `floorAt`, `doorStateAt`, `flameAt` and `isEntryAt`, and the drawing calls become `drawTile`, `drawScanner` and `drawBoard`. I considered only adding wrappers with the new names and leaving the old ones in place. That leaves two vocabularies for the same thing, so I'd rather rename at every call site in one go.

Edge cases are where a rename could slip into a behaviour change. `comeIn` still treats a taken entry, a missing floor cell or an inside occupant at or above `kOccupantSkarrid` as a hold. `doorOrStep` still opens a closed door only when `apUsed` is at most `kLastPointForOpening`. It still closes an open one only at `kPointForClosing` with no occupant and no kept-open object. `hesitateUnderFire` still sets `kHesitantPointsUsed` on `kSightFrontalClose` from a Kinter on overwatch. The working fields `ox`, `oy`, `tx`, `ty`, `nsx`, `nsy`, `AssX` and `CurrClosestMarine` stay at the top level for now. I have to be sure nothing still writes the old flat fields, or two copies could drift.

Beyond these files, every other user of the moved fields and renamed helpers has to follow: declarations, the hooks table, the drawing code and `ViewWindow::mapToScreen`. The project probably has more callers than the three shown, so I'll let the compiler find the rest rather than trusting a search.

Tests should pin down that play is unchanged. Goal choice should return the target cell whenever one is set. It should prefer a `target == 1` marine only for a Skarrid, and fall back to the nearest marine. An arrival blocked at the entry should gain a hold and be marked moved. Door open and close should happen at the same action-point counts as before. A hesitating Skarrid under close frontal overwatch should still start with two points used.